The forget command's --delete-folder option removes a certificate folder without coordinating with other operations. Another export, request or check may be working in that folder at the same moment, and the address can leave the list before the deletion is decided. If an earlier deletion was interrupted, its leftovers are never cleaned up or reported. Deleting a folder should wait for other work on it to finish. Leftovers from interrupted deletions should be removed, or the user should be told which ones to remove by hand.

Today CmdForget first takes the address off the list. Only then does it look up CertificateFolder(email) and, after a yes at the prompt, call std::filesystem::remove_all on it. Other commands now hold a CertificateFolderLock while they work in a folder, but forget holds none. It can tear a folder out from under a running export, and nothing stops a new operation from starting in it halfway through the removal.

My plan is to take the lock before calling RemoveEmailFromList, and only when --delete-folder is given and the folder exists. I use Missing::Leave so that nothing gets created. If the folder is busy, the lock's constructor throws. The existing catch turns that into an error, and the list stays untouched. The deletion then goes through RemoveCertificateFolder(*held), which probably sets the folder aside before removing it, rather than a bare remove_all. The prompt shows held->folder(). Because an interrupted set-aside can leave debris, the command first calls RemoveSetAsideFolders on Settings().DataFolder and names on stderr each path it could not remove. The filesystem include is no longer needed. Note that the lock's constructor also runs the folder checks and journal recovery, so forget can now refuse a folder those checks reject.

Tests should pin down several cases. A busy folder must fail without removing the address. A "no" at the prompt must keep the folder. Stray set-aside folders must be cleaned up or reported on stderr. An absent folder must not be created.